The stage banner in the script's drawing code picks its time-attack titles ("2MIN ATTACK", "5MIN ATTACK", "VENGEANCE") through a hand-written chain of stage comparisons. Each title also carries its own x position. Adding or adjusting a title means editing that chain. Separately, the ghost-mode threshold is redeclared in several files. I want the banner titles kept as plain data and the duplicate ghost-mode constant dropped from this file.

Right now DrawBanner shows "NODE" and the stage number at y 112 for stages below 10. After that, an else-if chain tests stage 10, 11 and 12. Each branch draws a fixed string at its own x (84, 84, 92) and the same y of 112. Any other stage gets no name. I'd like the titles to sit in one small table of stage, text and x in the anonymous namespace. The banner then returns early after the NODE case and loops over the table, drawing the entry whose stage matches. A switch would still mix layout with logic. A table keeps the x offsets beside the strings and makes adding a stage a one-line edit. Behaviour should stay identical. Below 10 nothing changes. Stages 10 to 12 draw the same text at the same coordinates. Anything else, including 13 (kShortMission's value), still draws nothing, because no entry matches.

This file also declares its own kGhostModes as 16. The shared script header is gaining a single kGhostModes with the same value, and the other script files are dropping their copies, so the local one here goes too. Nothing else in this file changes. A test should check that each stage 10–12 draws its exact string at its x and y 112, that stages 0–9 still draw "NODE" with the number, and that stage 13 and higher draw no title.